A resumed run trusts whatever sits in the shared staging folders. Another product of the same maker may have been cut off after staging there since the run being resumed, leaving its own INF, possibly a newer release. The resumed run can then pick that INF up and build printers from the wrong driver. A resumed run should answer model searches from its own medium until it has staged its own drivers, and then rebuild the printers whole at its own version.

Today `StagingFoldersOwned` returns true when `stagingOwned_` is set or when `IsResumeMode()` is nonzero. `StageDriverFiles` skips emptying the staging folders in resume mode, on the assumption that what sits there is the resumed run's own staging. That assumption fails because the folders under INSTALLDIR are shared by every product of the maker, while restore data belong to each product alone. A later cut-off run of, say, LP 900 can leave its OrdalP6.inf there with newer file dates, and the resumed run then reads it. Special-casing "same product staged last" would mean tracking who staged what. It is simpler to treat a resumed run like any other: it empties the folders, owns them from then on, and stages its own drivers again from its medium.

So I drop the resume clause from `StagingFoldersOwned` and the `IsResumeMode() == 0` guard on emptying. I also update the header and file comments to match. The unit test should check that a resumed `FindModelInf` gives an empty installed INF and the medium's P6.inf before `OwnStagingFolders`, and the installed path after it. A machine-level test should cut off a set repair, then cut off the other product's install after staging, then resume the repair. It should expect both printers whole at 4.10, with one line each.